The export command can already limit its output by channel and by azimuth, but not by range. Anyone who wants only the returns from a band of distances, for example to drop reflections off the vehicle itself or far-away noise, has to post-filter every CSV, LAS or MCAP file. Export should accept a minimum and a maximum distance in metres, `--min-distance` and `--max-distance`. Either end may be left open. Bad values and a minimum above the maximum should be rejected with a clear message. Zero-distance returns should be dropped whenever a minimum above 0 is set.

Today parseOptions reads --angle-min and --angle-max as text, and checkAngleRange turns them into the selection's angle limits, using a helper called parseAngle that just runs strtof on the text. Nothing bounds distance. CsvExportOptions::conversionOptions turns on only limitAzimuth, so every return of a frame that passes the channel and angle filters is written, however near or far it is. The conversion layer can probably already filter on distance, since ConversionOptions has limitDistance with distanceMin and distanceMax. What is missing is a way for the command line to set them, and conversionOptions passing them through from CsvExportOptions via its distanceMin, distanceMax and limitsDistance().

I will add two text options, --min-distance and --max-distance, and a checkDistanceRange beside checkAngleRange. The number parsing is the same strtof call, so I rename parseAngle to parseNumber rather than copy it. The two checks differ on purpose. The angle range always has both ends and widens A = B. The distance options start empty, and an empty string leaves the selection's default in place, so either side can stay open. The help text says the minimum defaults to 0 and the maximum has no limit. A negative value, or text that does not parse, fails with "bad value '…' for --min-distance (metres, 0 or more)" or the same for --max-distance. If the minimum ends up above the maximum, the message is "Distance range invalid". Equal ends are allowed, because only min > max is refused. The final check in parseOptions chains angle, distance and frame range, so a bad distance also exits with 2.

There is one subtle behaviour to document. The CSV normally keeps zero-distance returns. With a minimum above 0, those zeros fall below it and drop out. The help line states this so it does not surprise anyone.

Separately, the export loop in exportCapture does its own stepping. It calls player.next, stops on End or when range.isPast for the frame counter, builds a ConversionSnapshot from the configuration and calibration, and derives dualEcho from the echo mode. I am moving that into a shared PlayedFrames helper that takes the player and range. It hands out frames carrying frameId, frame, snapshot, dualEcho and position, and returns null at the end. The loop shrinks to report the angle mistake, write, count and report progress. The file length is read once before the loop, and played.stop() runs after it. I need to check that PlayedFrames keeps exactly the old stopping rule for the frame range and the same snapshot per frame. I also need to check that the progress bar still advances sensibly now that it updates only on written frames, not on every player event.

For tests, the point-conversion test should mix distances per channel, with a zero and with values inside and outside a window, under both Exact and Fast precision. It should show that the zero is dropped with a minimum of 2, and that azimuth and distance limits combine. The CLI test should export with 3 to 8 metres and compare against the full export's lines in that band. It must skip lines within a millimetre of a bound, since the printed text rounds. It should also check that the band is neither nearly empty nor nearly everything, and that every written distance lies within tolerance of the bounds. The bad-argument table gains a negative minimum and a reversed range, each expecting exit code 2 and its message.